The comments on the cached last-read text in the plain facts reader are unclear. For both the source class and the instant, they should state plainly that an empty text names nothing, so it means no value is kept yet. Readers can then trust the cache check without tracing it.

The reader keeps the text of the last source class it read in last_class_text_ and skips the lookup in kSourceClassNames when the next text matches it. The condition already forces a lookup whenever the incoming text is empty, so an empty text never counts as a hit. The comment only says that neighbouring facts mostly come from one class of source. It does not say that an empty cached text is the "nothing kept yet" state. The matching comment above timestamp says "no text of none reads as an instant", which is hard to parse. I want both comments to state the same rule in the same words: an empty text is no class and no instant, so it stands for an empty cache.

This is wording only, so behaviour stays as it is and no test is strictly needed. Still, the timestamp body should get a look to confirm it treats an empty cached text the way the new comment says. An existing test that feeds an empty class text first would already pin down the s->empty() lookup path.